Today `zktcli write` sends every manual of a .zkt file to the encoder chain straight away. Nothing is kept of what the chain held before, so a wrong file overwrites a working setup with no way back. Manuals whose program data would not change are rewritten anyway. The read-back check runs only when the user remembers `--verify`. Writing should be careful by default: keep a copy of what the chain held first, send only the manuals that change, and read them back afterwards. Each step should be possible to switch off. Users also need a way to list the backups that were kept.

Right now the write command reads the file, opens a DeviceSession, and calls runTransfer with write set to true. If `--verify` was given, it then calls verifyWritten, which reads every manual back and exits with verificationFailedExitCode (4) when they differ. runTransfer is a plain loop around the TransferEngine. It has no notion of reading the chain first, and the engine pushes every manual. So the caution a user would want is either missing or opt-in.

The three-step flow of backup read, planned write and read-back is being built as SafeWrite on the engine, so the GUI can use it too. For the CLI, that means I stop chaining runTransfer and verifyWritten. I add a runSafeWrite that owns its own engine on a copy of the model, builds a SafeWrite with a saver that calls saveBackup(backupsFolder(), images, system_clock::now()), and starts it with WriteOptions. The tick wraps the engine's tick. It calls write.abandon() when an interrupt arrives and the engine is not already cancelled, then ticks the engine and calls write.onTick(). The loop is done when the phase is finished or readFailed. I could have kept runTransfer and added a separate read before it, but that would duplicate what SafeWrite already sequences. It would also drift from the GUI. The verification report moves from the cli layer into the model layer for the same reason, so the include changes here.

Options map as follows. `--no-backup` turns off backup, `--all` turns off onlyChanged, and `--no-verify` turns off verify. confirmBeforeWriting stays false, because the CLI has no window to confirm in. `--verify` stays for old scripts but does nothing new, since verify is now the default. I make it exclude `--no-verify` so the pair cannot contradict each other. The old "gave up after … s waiting for …" message moves into a [[noreturn]] giveUp helper so both runners share it. It takes the engine's transferModel instead of the caller's model, because in runSafeWrite the engine works on the edited copy.

The edge cases are mostly about what the user is told. If the loop times out while the phase is still reading, nothing was written. I should say so and point at `--no-backup` before giving up. If the phase ends as readFailed, meaning the read failed or the backup file could not be kept, report().front() holds the reason. I print it with the same hint. The exit code there is timedOutExitCode, since the chain did not answer usefully. On the outcome, cancelled maps to the interrupted code and failed to the failed code. differs prints "verification failed" and exits 4. Verified, written and nothingToWrite return normally. An overflow during planning ends as failed with nothing sent. SafeWrite already says that line through the status sink. I still drain with a tick after the loop so the last message reaches the wire.

A new `backups` subcommand lists what listBackups finds in backupsFolder(), newest first. Each line shows takenAt, the manual count (singular for one), and the path. An empty or missing folder prints "No backups in" followed by the folder. verifyWritten probably becomes unused by write but stays for the verify command path. I still need to check what else includes the old write_verification header.

Tests should pin down the option mapping, including that `--verify` with `--no-verify` is rejected. They should check that a read failure writes nothing and exits with the timeout code along with the `--no-backup` hint. They should check that a differing read-back exits 4, and that an unchanged chain ends with nothing written and exit 0. For `backups`, they should cover both the empty-folder message and the one-manual versus several-manuals wording.